Every call to MsgDisp names its message with two free-form strings: a category such as "その他", "登録" or "削除", and a key such as "メッセージ", "確認" or "伝票確認2". A typo in either string is not caught when the code is built. It only shows up at run time as a missing or wrong dialog. Some files also keep their own local copies of these strings. The message to show should be picked from a fixed set that the compiler checks, and the wording users see should not change.

In the cover-sheet form, the code shows a message by passing two QStringLiterals to MsgDisp, followed by the variable text. This happens in Entry表紙 when the save name is empty and when asking to confirm the save, in Entryレイアウト for the missing template and the layout confirmation, and in Deleteテンプレート for the "no data" notice and the 伝票確認2 deletion confirmation. Nothing stops someone from writing "確認" where "伝票確認2" was meant, or misspelling "その他". Other files show the same risk: linkReady keeps a local `other` string, and OvreltaSheet has its own kその他 and k注意 constants.

I'm replacing the pair with one scoped identifier per message, such as Msg::その他::メッセージ, Msg::登録::確認 and Msg::削除::伝票確認2, while keeping the trailing text argument. The category/key nesting mirrors the strings that exist today, so each call maps one to one and is easy to review. I'm not adding named helpers per message, because there are many category/key pairs and a generic identifier keeps the MsgDisp signature uniform. The return value still decides whether to continue, so `if (!MsgDisp(...)) return;` keeps its meaning. Calls that pass an empty QString, like the one for Msg::入力::区分なし, and calls that pass a built string, like name + "のレイアウト", keep working the same way.

The new overload, or a replacement for the two-string form, has to exist before any caller compiles. Every call site needs converting, including the postal lookup, printing, history, data conversion, hint, customer, code, product and sheet code. The local string constants then go away. MsgDispFailure calls are left alone. A test should check that each identifier resolves to the same title, text and buttons the old category/key lookup gave. It should also check that confirmation messages still return false when the user declines.